Helpers such as Trim, DoubleQuoted, UpperCase1251, VarToInt64, EncodeDateTime and CreateDialect1Database are called everywhere without any qualification. Because of that it is hard to tell which library a call belongs to, and the short names can clash with other code. The Firebird access helpers should be reached through a named namespace, and every caller should name it. Behaviour must not change: the same SQL text, the same trimming and the same error messages.

In this file, HasColumn and WorkHasTable build their rdb$ catalogue queries with a bare DoubleQuoted around the table and column names. Change trims the caught error's text with a bare Trim before putting it into the EFIBError message. DatabaseObjectName trims the NAME it reads from DD_OBJECTS the same way. These calls resolve only while the helpers sit in the global namespace. If they move into fib, as the other callers in this effort now assume, this file stops compiling. I could add a using-directive, but that would bring back the same ambiguity the move is meant to remove. So I qualify each call as fib::Trim or fib::DoubleQuoted, which is what the flow configuration code, the row-key reader and the benchmark are switching to.

The edit is purely a change of names, so the behaviour has to stay exactly the same. The quoting of table and column literals must not change, because the catalogue lookups compare against rdb$relation_name and rdb$field_name values as stored. The trimmed strings must also stay the same, since DatabaseObjectName's empty check decides whether the name in parentheses is appended. The existing tests should still pass unchanged. The ones worth checking are the column and table existence checks and the text of the upgrade failure message. I still need to search the rest of the project for unqualified uses, and probably for an old global declaration left behind that would let stale calls keep compiling.